Heatmap titles for a margin metric currently show the raw column name, for example the bare margin identifier. The heatmap should be titled in words, with units, like the standard metrics are. The check that a requested margin is reported must keep working once the label is no longer the raw name.

Today NamedMetric builds a margin metric as {kMarginPrefix + margin, margin, true, false}, so the label is the bare margin name. MetricReported depends on that: it looks up metric.label in columns.margins. I want the label to be readable text, so I pass the margin through FigureWords from SweepWords.h. That function probably turns a column name into words with units. After that, the label no longer equals the margin name, and the lookup would fail for every margin.

The column field still holds the prefix plus the raw name. So the lookup should strip kMarginPrefix from metric.column and compare that against columns.margins. I prefer this to keeping a separate raw-name field. NamedMetric always builds column with the prefix, so the substr is safe for margin metrics. Standard metrics return from StandardMetric first and never reach the substr. A test should check that a margin label reads as words and that a margin listed in the report is still accepted.